Several source files in the driver, and in the USB test double, break the project's line-width rule: many lines run well past 100 columns. Similar code is also laid out differently from file to file, with some functions wrapped and others crammed onto one line, and switch cases written several ways. This makes side-by-side review awkward and means any formatter pass produces noise. The sources should follow one consistent layout within a 100-column limit, so that a formatting check can run cleanly and later changes show only real edits. Behaviour must not change at all.

In this file a few lines are far wider than the rest. IsParked is a one-line inline function well over 100 columns. The pool allocation in GetDeviceId, the strings and indexes initialisers and the GetDescriptor call in BuildDeviceStrings, the ternary in OnPort, and the one-line DispatchCreate and DispatchCleanup wrappers all run past that width. Meanwhile IsPrinter, which fits, is laid out compactly. Nothing in the logic is wrong. The trouble is purely layout, and it repeats across the queue/timer code, the registry code and the USB stack test double.

I want this to be mechanical, not hand-wrapped. Hand-wrapping would give a third style, and the next person who runs the formatter would undo it. So I apply one style everywhere: a 100-column limit, continuation lines indented four spaces past the statement, and arguments aligned under the open parenthesis when a call has to break. Short functions that fit stay on one line, which is why IsPrinter and IsLinked keep their form while IsParked, IsWrite, stateOf, urbOf and the timer/work trampolines get expanded bodies. Case labels always go on their own line, so ntStatusOf in the test double expands. The long braced return lists in DirectionOf come out as aligned columns, and a stray double blank line before QueueOrStart collapses to one.

One edge worth checking is the trailing comment on the strings array in BuildDeviceStrings. Once the initialiser wraps, the comment naming manufacturer, product, serial and identity sits after the final element on the continuation line. It still reads correctly, and I keep the formatter's output rather than hand-tune it. Moving the comment above the declaration would read better, but it is a separate edit, and keeping this pass purely mechanical keeps it easy to review. Long string literals, such as the service key path in the registry code, are moved onto their own line but not split, so the text of every constant stays identical.

Nothing semantic may move. Every rewrap here is within a single statement. No token is added, dropped or reordered: the casts, the ExAllocatePoolWithTag arguments, the conditional in OnPort, and the order of fields in the Direction initialisers, which must still match the struct's member order, are all unchanged. DispatchClose's comment about a parked port being deleted by ClosePort stays where it is. Any file not covered by this pass probably needs the same treatment before a formatting check can be turned on, so I still need to check what else the tree holds.

As for other changes, the same style applies to every translation unit I touch, including the test double. Otherwise a CI format check would keep failing on untouched files. The style definition itself needs to sit where the tooling picks it up, so that contributors and editors reproduce exactly this layout.

For testing there is no new behaviour to pin down. What matters is that the build produces the same results and the existing tests, including those driving the fake USB stack through ntStatusOf and ServeDpc, pass unchanged. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. Running it a second time over the result must be a no-op.